The equation text helpers, which give the list form and the plain clipboard form of a chemical equation, are part of the editor's dialog code. Other parts of the program that are not in the editor could use the same text. Equation formatting should belong to the lab model layer, with the editor as one caller of it.

VesselForm::render_equations fills the second column of grid2_ with equation_list_text for each filled row, using the editor's dialog header. Other places use the same helpers: the add-equation form, vessel_run_view, the dialog model's clipboard text, and the tests. Because the formatting sits in the editor, nothing outside the editor can reuse it. I am moving the header into the lab model directory and the functions into the lab namespace. Each call site then needs the new include and a lab:: qualifier. I am not adding a using declaration or a forwarding shim in editor, so nothing duplicates the function.

I am also renaming the clipboard form to equation_plain_text. The old name described where the text goes, and the new one describes what the text is. VesselDialogModel::equation_clipboard keeps its name and its early return when nothing is selected. The existing EquationText cases should still match for both forms, list and plain. The zinc search test should still find its plain string. Those cases pin down that the output does not change.